The count label under each settings list ("共 %1 项") reads the item count from the QListWidget when the model signals a change. That can run while the list is being destroyed, giving a wrong count or a crash at teardown. The count should come from a source that stays valid throughout.

At present, makeCountLabel connects the model's rowsInserted, rowsRemoved and modelReset signals to a lambda that captures the label and the QListWidget, and calls list->count(). The connection's context object is the label, so the lambda lives as long as the label does, not as long as the list. When the list is torn down, its model can still emit rowsRemoved while the widget part is already partly destroyed. The lambda then calls count() on an object that is no longer whole. The fix is to capture the model pointer already stored in `model` and count with model->rowCount(). The object that emits the signal is then the object being queried, so it is still intact while it signals.

I could instead make the list the connection's context, but removal signals sent during destruction could still reach a half-destroyed widget. Querying the emitter avoids that ordering problem, and I'll leave a short comment explaining why. I should also check whether other labels or counters built the same way in this file read from the widget. A test should build the window, add and remove rows and check the label text, then delete the list while the label is still alive and confirm nothing crashes.